The test harness header and the test sources around it carry comments that have grown longer than the code they describe. Several restate what the declaration's name already says, such as Pop, SendUnload, Arg and CHECK_STACK_VEC. Others retell in detail why a double exists, which is explained again in the test files. This makes the header slow to read and lets the same explanation drift apart in several places. I want the header's comments cut down to what a reader cannot get from the names and signatures, with declarations and behaviour left exactly as they are.

The header declares the installer's side of the plug-in interface that the tests use. That covers the character-width helpers T, Narrow and Lower, the Stack of GlobalAlloc entries, ExtraParameters, the Installer singleton with its functions map and callbacks, Plugin, PatchImport, OwnHandleCount, the small TestRun runner with its CHECK macros, and Arg. Many declarations have a comment above them, and many of those comments only repeat the name. "Pops the top entry's text" sits over Pop. "Calls every registered callback with NSPIM_UNLOAD" sits over SendUnload. "The same check on entries already taken from a stack" sits over CHECK_STACK_VEC. "Command-line values the cases use" sits over Arg. The file header is four lines listing the parts that the declarations below already show.

The fix here is to remove comments, not to rename or restructure anything. Renaming Pop or Arg to be more self-describing would touch every test case for no gain. The names are already clear once you know the header is about the installer's stack and callbacks. So I am shortening the file header to one line naming the parts. I am also dropping the comments that paraphrase a name: the ones on T/Narrow, Lower, Pop, Installer, SendUnload, the runner banner, CHECK_STACK_VEC and Arg.

Two comments carry information a reader cannot infer, and those I keep in shorter form. For PatchImport, the return contract stays: it returns the original, or null when the DLL does not import the function. The reasoning about when patching is needed belongs with the service tests, where a one-line note about doubles remains. For OwnHandleCount, the reason it asks each handle value in turn stays, because Wine's GetProcessHandleCount does not follow real handles. Without that note, someone would likely swap it for the system call. The inline note on functions, "what ExecuteCodeSegment runs", also stays because it is already terse.

The same trimming happens in the firewall and service test files and in the firewall double, so the explanations are not left duplicated and longer elsewhere. In the double, the state-file format and switch descriptions condense into a few lines. There I also replace the hand-written newline scan in Load with an istringstream and getline. That loop needs care: it must still strip a trailing '\r' and skip empty lines, which the existing body after the split already does. I also need the sstream include there.

Since the header change touches no declaration, macro or signature, the test to pin down is simply that everything builds unchanged and the suite reports the same passed and failed counts as before. For the double's parser, the firewall cases that set a scene with several lines and read back Entries cover it. One edge I still need to check is a state file whose last line lacks a newline: getline still yields it, as the old loop did.